Persistent-connection bookkeeping can lose track of which connection record belongs to a request attempt. The pool record is looked up from the request's current URL in three places: when choosing whether to reuse a connection, when reading the server's keep-alive terms, and when the reply ends. If the URL changes while an attempt is running, these steps can touch different records. Terms then get stored under the wrong entry, and the idle timer may be refreshed on the wrong entry or not at all. Every step of one attempt should work on the same pool record.

Right now choosePersistentConnection, readKeepAliveTerms and connectionReplyEnded each call poolKey(m_url) themselves. choosePersistentConnection uses the key to decide whether a pooled connection is still reusable and unexpired. readKeepAliveTerms writes reusable and expires into connectionPool()[...], and operator[] creates a record if none exists. connectionReplyEnded finds the record again to restart its idle deadline. All three trust m_url to be the same. If anything changes m_url between the choice and the reply, probably a redirect or a caller-side change, the terms land under another key and the expiry refresh misses the record that the next choice will check.

I want to compute the key once per attempt and keep it in a member, m_connectionPoolKey. choosePersistentConnection clears it at the start of each attempt, so no stale key carries over from a retry. It sets the key just before the pool lookup. The reply steps then reuse that stored key. I could instead snapshot the URL itself, but the key is what every step needs. Storing it also avoids running poolKey three times. I am not changing the reusable or expiry logic itself.

There is an edge case. choosePersistentConnection can return early, before the lookup, and then the key stays empty. readKeepAliveTerms still has to record terms when headers arrive, so when the key is empty it falls back to poolKey(m_url) and stores the result. connectionReplyEnded only refreshes an existing record, so it skips the work when the key is empty rather than guessing. Another thing to check is whether other code resets per-attempt state and should clear this member too. A test should change the URL after the connection choice and before the reply. It should then check that the keep-alive terms and the refreshed deadline sit on the record the next attempt finds, and that no new record appears under the new URL's key.